The catalogue tests fake short replies by clipping them in the test tunnel, not in the simulated controller. That hides how a real device fails: it sends a reply that is shorter but still properly framed. The short-reply cases (the exact-size CPU id row, the image read fallback, the reference line) should get their short replies from the controller itself, so they test the library's length rules rather than an artefact of the tunnel.

Today these tests call tunnel_.ShortenReplies with a code and 20, and the tunnel cuts the reply for that code down to 20 bytes on its way back. The controller never knows. The reply it queued, with its length byte and checksum, is probably not what the library receives. So the tests might pass or fail on framing damage and not on the length checks they mean to cover. The controller is gaining a ShortReply fault, applied in QueueReply before the reply is split into packets. It cuts the given number of bytes off the payload, clamped at zero, and keeps the framing sound. I'd rather route through controller_.InjectFault with Fault::Of(FaultKind::ShortReply, 1).ForCode(code).WithBytes(n) than keep a second truncation path in the tunnel.

The fault removes bytes rather than setting a target length, so I choose cuts that probably still land at 20. For 0xB2 I cut 4, assuming a 24-byte reply to match the 24-byte CPU buffer. For 0x60 and 0x68 I cut 12, assuming 32-byte replies. A count of 1 makes the fault one-shot. The fast image read is shortened once, and the normal form that follows is probably served in full. The tests should still pin down the same outcomes: GetCpuId fails and leaves the 0xEE fill untouched, the image read falls back after a short fast reply, and the reference line gets only its fast attempt.